The test sources for the updater's configuration, version check, download and local HTTP server code are laid out inconsistently with the rest of the project's C++ style. Braces after class and struct heads sit on the same line, one-line function bodies are crammed next to their signatures, lambdas pack several statements onto one line, and long parameterised-case tables wrap by hand in uneven ways. The goal is to bring these test files into line with the project's standard formatting. Behaviour must not change. Uniform layout keeps future diffs small and makes the case tables easier to review.

The configuration test file builds a fixture, ConfigurationTest, that isolates HOME, routes the version query to a local server through http_proxy, and serialises access to the shared "update.ini" with a lock. Around it sit several parameterised suites: ConfigurationCommandLine over CommandLineCase, ConfigurationChannel over ChannelCase, and ConfigurationQuery over QueryOutcomeCase. Each suite comes with a PrintTo helper and an INSTANTIATE_TEST_SUITE_P. All of this works. The trouble is layout only. Class and struct heads keep their opening brace on the same line. PrintTo bodies sit on the signature line. The TearDown wait lambda packs drainEvents() and the return onto one line. Case rows wrap wherever the author happened to break them.

I want the formatter's rules, not my own judgement, to decide the layout, so the result is repeatable. Done by hand, the next edit would drift again. That means accepting whatever it produces. The brace goes on its own line after class and struct heads, including the empty `{}` bodies of the WithParamInterface subclasses. Short free functions are split into multi-line bodies. Multi-statement lambdas get one statement per line. Any initializer row without a type name that exceeds the column limit is broken one field per line. Rows that fit stay on one line, so the channel table ends up mixed, which is acceptable. The same rules apply to the version-check test, the local HTTP server test and the download test, which show the same patterns: CheckCase, RawClient, WireCase, Counters, BodyRow and their PrintTo helpers.

A few results look odd but are still correct. The QObject::connect calls that take a lambda and Qt::QueuedConnection become a call with the arguments on the next line. Trailing comments on struct members get re-aligned to the new column. For example, the comment after `int version;` in CommandLineCase moves closer, and those after `queries` and `fatal` line up together. The lambdas naming the command-line and channel instantiations are split across lines inside INSTANTIATE_TEST_SUITE_P. The translate override of QObjectContextTranslator now fits on one line under the wider limit.

The main risk in a pure reformat is touching content by accident. Test case names matter because they become gtest parameter names. Expected message strings such as "Invalid version nr (abc)" or "Update server returned invalid version nr (-7)" must match exactly. The order of fields in the aggregate initialisers must be preserved, since CommandLineCase has nine fields, several of the same type, and a swapped bool or int would compile silently. The same care applies to the hex escapes in the UTF-8 version string case of the check tests. I also need to keep the ASSERT/EXPECT wrapping intact. The waitFor predicate in LocalHttpServerWire is rejoined onto one line, but it must keep the same && condition.

There is no production code to touch and no build-system change. The formatter config probably already exists in the project, but I should check that its column limit matches what these files end up with before settling on this.

No new test is needed. The check is that the suites compile and report the same test names and the same results as before. The number of instantiated cases per suite and their names should be unchanged. The formatter should also be idempotent on the result, so running it a second time gives no further edits.